The hardware info window test file does not match the project's formatting style. Two includes under tests/common are out of alphabetical order, and the range-for loop over the bold value labels runs past the column limit. Bring the file in line with the formatter so style checks pass and later edits produce clean, focused changes.

The test includes "tests/common/testutil.h" ahead of "tests/common/testprogram.h". Alphabetically "testprogram" comes before "testutil", so a formatter that sorts includes would flag this. In TheWindowAndItsControls, the loop that checks that serialNumberLabel, firmwareVersionLabel, flashSerialLabel, flashReferenceLabel and memorySizeLabel use a bold font puts the first three entries of the initializer list on the for line. That line is too long. I will swap the two includes and break the loop so the braced list sits on its own continuation lines after the colon. That is the layout the formatter produces, and I prefer it to adding a temporary list variable, which would change the code's structure and not just its layout.

Nothing changes in behaviour. The same five labels are checked, in the same order, with the same failure message from objectName. No other file needs to change for this, and no new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should report nothing left to fix.